The `Verdict::ProbeLevels` value of `ContainerReader` reads like an order to probe. It actually means that the caller must now call `ProbeOtherLevels`, because a plain container's first compressed block failed at the given level. Rename it so the name says that other levels are to be tried, and update every caller to match.

In `StreamDecompressor::Pump`, both the block path and the End/Failure path compare the verdict from `reader_->Accept` or `reader_->Close` against `Verdict::ProbeLevels`. On a match, each calls `ProbeOtherLevels` with the workspace input and `held_`. The name sits oddly next to that method: the verdict is advice to the caller to try other levels, not a probe that has already run. I am renaming it to `TryOtherLevels` in the enum. `AskProbe` produces it and the `ProbeOtherLevels` doc comment mentions it, so both change too. This is a plain rename with no alias kept, so every comparison has to move at the same time or the build breaks.

The other users are `RestoreBlocks`, `InspectContainer` (which, when there is no restore, takes the item's failure status instead of probing), `RestoreRun::Consume`, and `RestoreRun::Run`. Each of these only changes the name it compares against. In the same file, `RestoreRun` has an `OrderedPipeline* pipeline_` member that I drop; I should still check that nothing uses it. Existing tests for level probing should keep passing unchanged, since behaviour does not change.